Cleanup of temporary save copies left behind by a killed run decides which files belong to the program by its own hard-coded naming rule, separate from the directory's list of table files. The two can drift apart. Recognise leftovers from the real list of table names instead.

Today `isLeftoverSave` accepts a name that starts with a dot, contains `kSavingInfix`, and ends in exactly six unique characters. It also requires the middle part to be `TEMBROLA.DIR`, `kNewTableFileName`, or a twelve-character `TEMBROL`-digit-`.DTE` name whose digit is 1 to 9. That rule duplicates knowledge the directory module owns through `calendarFileName` and `kDirectoryFileName`. I'll have `removeLeftoverSaves` take the table names as a span and match by membership. The directory side then provides the full list, with padding stripped from the calendar names. Both callers, `DataFolder::open` and `main`, need updating, along with the header comment. The `mkstemp` code is duplicated between `createReplacement` and `writeNewTableFile`, so I'll fold it into one helper.

The existing test must pass its own list, probably `TEMBROLA.DIR`, the new-table name, and two calendars. It should still expect three removals, and names outside that list must survive, such as `.TEMBROL0.DTE.saving.abc123` and undotted names. The length check still rejects names whose suffix is the wrong length.